Dialogs currently find their front end and journal through a process-wide host that the test harness installs with a scoped guard. This hidden global couples every dialog to whatever is installed at the time and makes it easy to build a dialog with nothing wired up. Each dialog should instead be handed, at construction, the front end it shows itself through and the journal it records to. The tests should supply those explicitly.

Today `Dialog` takes only a template and a parent. Code inside it reaches `platform::host()` for `ui` and `journal`, null-checking the journal each time: `TestDlg::OnInitDialog` names its window, and `ClProgressDlg`'s destructor journals the progress close. The test `UiHost` works by building a `Host` and installing it through `ScopedHost`. That is why tests such as `ProgressBar` can construct a `Dialog` with no host at all. I want `Dialog` to take a `FrontEnd&` and a `Journal&` that outlive it and keep them as protected `ui_` and `journal_`. Then the null checks go away and subclasses call them directly. I prefer references to keeping the global with a fallback, because the dependency becomes visible and can never be missing.

Every constructor call has to change. In this test file, the fixture member becomes `dlg{host}`, so it must be declared after `host`. The local `TestDlg` takes `host`, and the two `Dialog` tests pass `*host.ui, host.journal`. The progress-bar test now needs its own `UiHost`. The mnemonic tests' `Recorder` and `ClProgressDlg` change too, and so does any place that builds one of these dialogs, which still needs a look. The test helper drops the scoped host, and `UiHost` moves above `TestDlg` so that `TestDlg` can take it. The existing tests should still pass unchanged in what they expect, including the journal events from `Create` and `EndDialog`.